The test sources draw implicit-widening warnings wherever a product of plain int literals initialises a size or 64-bit value, such as the expected counts in the attach-failure cases. The products should be computed in the wider type so the tests build without these warnings.

In the table of attach-failure cases, the last field of each Case row after the first is an expected count written as `5 * 11` or `5 * 10`. That is an int product which is then converted to the field's type, probably std::size_t since it pairs with a Repeated list. The values are small and cannot overflow, so behaviour is fine. Still, a check that flags a multiplication widened after it is computed will complain here, as it does in the other test files. I make the first operand `std::size_t{5}` so the product is formed in the target type. I prefer that over a cast on the whole result, which would only hide the pattern the warning describes, and over writing 55 or 50, which would lose the "five attempts times N" shape that explains the number.

The row values and their meaning stay the same, so the existing assertions cover it. No new test is needed. What matters is that the file still builds and the expected counts are unchanged. The same pattern elsewhere gets the same treatment: `std::size_t{5} * 10` for the ESXi sleeps, and size_t, uint64_t or long literals in the FAT reader and the timespec step. Other test files probably still hold similar products and need a look.